Under German settings the amortization calculator still shows its program title in English. This happens on the main window and on every notice and question box, including the "clear all fields?" confirmation. Translated strings elsewhere cannot reach the title, because it is fixed text. German users should see the title in their language wherever it appears. A check that walks every visible text should find nothing left in English except names and words German shares.

Today the title lives in a namespace-level constant, ProgramTitle, built with QStringLiteral. It is read in the constructor's setWindowTitle, in ShowNotice's QMessageBox, and in btnClear_Click's question box. Two things stop it being translated. It never passes through tr(), so the translation tools never extract it. And it is a static initialized before main runs, which is before any translator is installed. So even a translate call in that initializer would return English. The title has to be looked up each time it is used. I'll replace the constant with a static member, AmortizationWindow::programTitle(), that returns tr("Quorvane Amortization Calculator"). Making it a static member gives it the class's translation context. ShowNotice is static too and can call it without an instance.

The window title is set in the constructor. That works only if main installs translations before it builds any window, so installTranslations() needs to run before the splash and the main window are created. The about texts need the same treatment: the version line, the rights line, the splash warning and the disclaimer should go through QCoreApplication::translate. Names such as "Quorvane" stay as they are. A test should build each window under German and under English settings, collect every visible text, and check that each one differs unless it is a name, a number or a shared word. The check must cover the window title and the message box titles.